Every repaint of the colour transfer, for example each time a dialog setting changes, builds its colour table in freshly allocated memory. That costs a page fault per page, which is expensive in a virtual machine. Repeated runs on the same transfer object should reuse the table's memory instead of paying for new pages each time.

Right now CTransferPasses owns a CColourTable member, m_table. The passes object is created inside each CColorTransfer::Run, so the table dies with it. PlanColourTable and Free call m_table.Free(), so every run maps new blocks for the marks, cells, Lab and output arrays. Fixing this inside the passes alone won't work, because nothing there survives the call. The storage has to live in CColorTransfer, which lasts across repaints. So I keep an owned m_ownTable as the default and hold a pointer, m_table, that UseTableStorage can point at the caller's table. Passing null falls back to the owned one. All m_table uses become m_table->, and Free becomes Reset, which only clears the colours when the table keeps its storage.

Several things have to change with this. CColourTable needs KeepStorage and Reset. CLargeArray has to keep a block that is big enough and zero it only when asked. Because one table is now shared across runs, CColorTransfer may run only one call at a time per object. Tests should check two things: the output bytes are identical on a second run with a table kept from the first, including when the second image has fewer or more colours; and passing null to UseTableStorage restores the owned table.